The bench program can only measure the run record at small sizes, and `--write-record FILE` always writes the same 20,000-run quarter at eight stations. We have no way to see how the record behaves at a line's real scale. We cannot see how the history, yield queries and the yield page hold up over a year of a million terminal runs in the PostgreSQL line database, or compare that with a station file. A measurement mode for that scale is wanted. Writing a generated record should also allow choosing its size and filling a line database instead of a file.

Today the bench's option parser turns away any positional argument as unexpected. It treats `--write-record FILE` as an option with a value: when the value is non-empty, main calls writeSampleRecord, and that calls generateRecord with a fixed 20000 runs, 90 days and 8 stations. The other callers pass the size as loose trailing arguments, and some leave out days and stations altogether. Nothing can fill a line database, and nothing measures the record at a line's scale. So the only data we can bench against is small and lives in a file.

I want three numbers, terminal runs, days and stations, to travel together. I'll pass a RecordShape to generateRecord and to the new generateLineRecord, and the other callers change to pass it as a braced triple such as {generatedRuns, 30, 4}. A new `--line-scale` mode hands a shape, the run count, json and the scratch folder to benchmarkLineScale. Its default is a year: 1,000,000 runs over 365 days at 8 stations. `--terminal-runs`, `--days` and `--stations` override that size. The same three options also apply to `--write-record`. I'll group them in a small ShapeOptions struct so readShape can loop over option/field pairs and name the faulty option in its message.

`--write-record` becomes a plain flag. The file becomes an optional positional FILE, and `--database URL` is the other target. I prefer a positional over keeping FILE as the option value because the two targets then exclude each other cleanly. `--write-record` with a database and no file, or with a file and no database, is valid. Both together, or neither, gets "--write-record takes one FILE or --database URL". Without `--write-record`, a positional is still "unexpected argument", `--database` is rejected as going only with `--write-record`, and the shape options are rejected unless `--line-scale` is set. The default shape depends on the target. A file keeps the existing RecordShape defaults, presumably the old 20,000-run quarter, but that needs checking in the header. A database or `--line-scale` starts from the year shape. The shape options then apply on top.

Edge cases are values that don't parse and values below 1. Both must fail with "invalid value for --stations: 0", the same way as `--runs`. Error order matters too. readRecordTarget runs first, and the `--runs` check only reports when no earlier mistake was found, so the first problem is the one reported. After a mistake parseOptions returns 2 before anything measures. recordFile is no longer read from the option, so it must not be set again further down. main must switch on options.writeRecord instead of whether recordFile is empty.

The help text needs updating. `--runs` also counts rounds for `--record` and `--line-scale`. The `--write-record` description has to explain both targets and their defaults. The file's header comment should mention `--record`, `--line-scale` and `--write-record`. I also have to make sure line_record_fill.h and line_scale_bench.h exist with matching signatures, and that the build lists their sources.

The command-line test should cover the new mistakes, each with exit status 2 and the right message: bare `--write-record`, FILE together with `--database`, `--database` alone, `--days` without a mode, and `--line-scale --stations=0`. It should also check that `COM1` alone is still rejected as an unexpected argument. Actually filling a PostgreSQL database needs a server, so that belongs in the bench run rather than the unit test.